The source formatting is inconsistent across the project. Some function signatures wrap well before the line width the rest of the code uses. Trivial stubs such as the ones returning SPI_NOT_SUPPORTED are spread over three lines, while similar one-liners elsewhere sit on a single line. Some files put function braces on their own line, and switch cases are packed onto one line in places. I want the whole tree in one consistent style, with no change in behaviour, so that reviews show real edits rather than whitespace noise.

In this file, stubs like SpiFile::GetFile taking SpiMemory, SpiGceFile::GetFileInfo taking SpiMemory, and SpiGceFile::GetFile taking SpiMemory each span three lines just to return SPI_NOT_SUPPORTED. Signatures such as SpiImportFile::GetPicture and SpiGceFile::GetFile break their parameter lists earlier than the width used elsewhere. The same drift shows up in other places: the matching virtual declarations in the class header, the test helpers with braces on the next line, TMemoryStream::seek with each case body crammed onto one line, and an enum that runs far past the usual width. The cause is probably hand formatting without an enforced style, so each file follows whoever last touched it.

I would rather run one formatter configuration over every source file than tidy these spots by hand. Hand edits would fix what I happen to notice and then drift again. A mechanical pass gives a single rule set that can be rerun and checked. The rules it needs to express are:
- attached function braces;
- short function bodies collapsed onto one line;
- empty loop bodies written as {};
- case labels with their statements on separate lines;
- enumerators broken one per line when they don't fit;
- parameter lists filled up to the column limit before wrapping.

Declarations and definitions must be reformatted together. Otherwise the header declaration of GetFileInfo taking SpiMemory and its definition here end up laid out differently. Splitting this into per-file passes would also leave the tree half converted for a while.

The main risk is an accidental semantic change, so every hunk must be whitespace only. I will check that the token sequence stays identical and that nothing gets reordered, including includes. The conditions in SpiImportFile::GetPicture and SpiGceFile::GetFile must keep exactly the same text. The ternary assigning capacity_ in THMemStream::attachHandle and the arithmetic in fileTimeFromUnix and makeLParam only change their line breaks.

No new test is called for. The existing suite should build and pass unchanged, and that is the main evidence the pass was purely cosmetic. Beyond that, a format check run over the tree should report no differences, so that later edits are held to the same style.